Input-error boxes ("错误提示") currently show an information icon, so operators read them as harmless notices rather than errors. The blank-in-path refusals ("信息提示") show a question icon even though nothing is being asked. Both kinds of box should show a warning icon so they read as problems to fix.

The BoxIcon enum offers None, Information, Question and Error. ShowInputError passes Information, and the blank-path refusals in CheckWindow::startCheck and DirectoryChooserDialog::confirm pass Question. Neither fits. An information icon looks like "no error", and a question icon suggests a choice when the only button is OK. Error maps to QMessageBox::Critical, which is too strong for a typo in a company code and is already used for real failures such as a settings file that cannot be saved. So I'm adding a Warning member between Question and Error. It maps to QMessageBox::Warning in QtIcon, and I'm updating the header comment on ShowInputError to say why.

Anything that switches over BoxIcon needs the new case, and QtIcon is the one I know of. Tests have to pin down three things. ShowInputError produces a Warning icon through the fake boxes and QMessageBox::Warning through the real Qt boxes. The blank-path refusal in both the run validation and the directory chooser now carries Warning. Titles and buttons stay as they are.